Several call sites allocate short-lived blocks holding secret bytes and must cleanse and free them on every exit. Some do this by hand and one has a private helper class. Each site should get its block from one shared header. A forgotten cleanse or free on an early return should not be possible, and size 0 needs clear handling.

Right now the DES and 3DES paths use a file-local KeyBlock that zero-allocates with a tag and calls free_cleansed in its destructor. ks_rename_secret calls tagged_calloc for the purge prefix and remembers to call free_cleansed after dispatch. ks_sw_hash does the same around its digest. The hand-written pairs depend on every return between allocation and cleanse going through the tail, so any new early return leaks the block. I'm moving the KeyBlock pattern into the cleanse header next to Wiped and Scratch as a general owned block. Call sites already hold tags and sizes, so a tag plus a size is enough. I'm dropping ok() in favour of data() returning null, so callers can bind a raw pointer and test it. data() is const so the object can be const.

The rename path passes size 0 when there is no purge name. The constructor then skips allocation and keeps bytes_ null, and freeing with length 0 has to be harmless. I still need to check that free_cleansed accepts a null pointer. A null data() at size 0 must not be read as out of memory, which is why the rename check only looks at it when purge_len is nonzero. Tests should cover a zero size giving null without allocating, a nonzero size giving zeroed bytes, and the block being released on early returns.